Several places that rewrite a work file as a whole each open their own QSaveFile, write the bytes and commit, with slightly different error checks. The Q-list import module is one of them, and it also keeps its own "all files" filter string for file dialogs. The aim is for whole-file writes and the default dialog filter to behave the same everywhere, so that write failures are detected and reported consistently.

In the Q-list import file, writeWhole builds a QSaveFile on the native path, opens it, writes, checks the length and commits. On failure it throws TarnError with ErrNo::PathFileAccess and the file's errorString. The Q-list command code, the Excel reader, the Q-list file writer, the ini store and the report writer all repeat this pattern with small differences. In one of them the write result is ignored entirely, and only open and commit are checked. A shared replaceFile in frame/outputfiles, taking the path and bytes and returning a bool with an error string, gives every caller one tested route. I keep the exception type, the error code and the "Cannot write '%1': %2" text, and only take the reason from the helper.

fileDialog's default filter also moves to a shared allFilesFilter(), so the local kAllFiles constant goes away. Its text was "Alle Dateien (*.*)|*.*", and I should check that the shared version returns the same filter. After the change this file no longer needs QSaveFile, so that include goes and outputfiles.h comes in. A test should check that writeWhole replaces an existing file with exactly the given bytes, and that an unwritable path throws with PathFileAccess and a non-empty reason.